When line numbers are shown, the line-number margin keeps the width it had when numbering was switched on. If the text later grows past a power of ten, for example from 999 to 1000 lines, the numbers are cut off. The margin should follow the line count's digit count as the text changes.

Right now ShowLineNumbers sets margin 0's width once, from GetLineNumberMarginWidth() + 4, and nothing touches it again while numbering stays on. Edits that add or remove a digit to the line count leave the margin too narrow, which clips numbers, or too wide. I want to recompute the width whenever the text changes, but only when the digit count actually differs. So I remember GetLineNumberDigits in a new m_nMarginDigits each time I set the width, and compare against it.

To catch every change before the editor's own handlers run, I override TryBefore, made protected, and react to wxEVT_STC_MODIFIED. This is better than binding a handler that some other code might skip or reorder. The check also requires m_bLineNumbers, so a hidden margin is never widened. ShowLineNumbers now calls a shared SetLineNumberMarginWidth when showing and sets width 0 when hiding, so the stored digits are fresh whenever numbering turns on. A test should grow a text from 999 to 1000 lines and shrink it back, checking that the margin widens and then narrows. With numbering off, the margin should stay at 0.